The screenshot tool saves shots of the main window in English and Arabic, plus a few Arabic-only message boxes. It does not capture the Add new download dialog or the scheduler, so nobody can check by eye how those two dialogs look in either language, for example right-to-left layout, clipped labels, or untranslated text. I want both dialogs saved in every language the tool runs. The Add dialog should be filled in with a realistic URL, folder, file name and description so the shot shows a real case.

Right now, `main` loops over the languages. For each one it saves the main window and prints the path. Only when `shot.language == 1` does it call `arabic_dialogs`, which builds the replace-question message box and saves it through `save`. The two dialogs users deal with most never appear in the output. I'll add a helper that builds `Add_new_download_dlg` and `CSchedule_dlg` on top of the main window, so they inherit the current layout direction. It then saves each one with a language suffix. Unlike `arabic_dialogs`, it runs for every language, so English and Arabic can be compared side by side.

Both dialog constructors need a prompter. I'll use `corvale::testing::Scripted_prompter` so nothing pops up or waits for input. I still need to check that its header is already reachable from this file. An empty Add dialog tells you little, so I'll fill the URL, folder, name and description fields through their accessors. The URL is long, so I'll reset its cursor to position 0. That keeps the shot showing the start of the URL, not its scrolled-off end. Those fields are `QLineEdit`s, which is why I need the include.

The helper takes the suffix as a QString. `save` probably takes a C string, so I'll convert with `toUtf8().constData()` inside the call, where the temporary lives long enough. If either save fails the helper returns false, and `main` returns 1 the same way it does for the Arabic dialogs. A check should confirm that add_download_en.png, add_download_ar.png, scheduler_en.png and scheduler_ar.png all exist after a run.